On the second page of the main form, the lower strip of diagrams and captions is badly laid out. The heading "Innendruck bei Windanströmung von:" runs into the "vorne" caption. The four direction captions sit over the rightmost diagram rather than under that heading. The right-hand caption spills toward the legend column. The "Rückansicht" button and the scale bar are cramped. Please rearrange this area so that no captions overlap, each caption clearly belongs to its diagram, and the legend and controls have their own column, so the page reads correctly.

In seite2Anlegen the bottom row places four images, Image6, Image8, Image9 and Image7, at y 500. Each is 200 wide, at x 8, 216, 424 and 632. The captions sit at y 470. Edit3, the internal pressure heading, starts at 424 and is 260 wide, so it reaches 684. Edit4 to Edit7 ("vorne", "hinten", "rechts", "links") start at 632 and step by 60 up to 872. Edit3 therefore overlaps Edit4. The four direction captions sit above Image7 instead of under their heading. Edit7 ends past the right edge of Image7. The legend swatches start at 845, and the button and scroll bar at 835 are only 84 wide.

The cause is that the direction captions were laid out as a fifth column on the same line as the headings. They belong under the internal pressure heading, as a sub-row. My fix moves Edit4 to Edit7 down to y 492 and starts them at 424, under Edit3. I narrow each to 56 on a 60 pitch, so they end at 660, inside the heading's 684. Image9 is the diagram they describe. I move it down to 516 to make room for that sub-row and widen it to 240, spanning 424 to 664 under the captions. I cut its height to 150 so its bottom edge stays at 666.

Because Image9 is wider, Image7 has to shift right and shrink: x 672, width 140, ending at 812. It keeps a height of 170. Image6 and Image8 move up slightly to 496, so all four images end at 666. The legend can then move left to a clean column at 820, with the text at 840. The button and scroll bar also move to 820 and widen to 96, which gives the "Rückansicht" label more room. I considered simply widening the form or shrinking the font. Both push the problem elsewhere. Regrouping the captions fixes what they mean, not just the pixels.

Some edges need a check. I don't know the exact height of a beschriftung label here. If it is taller than about 24 pixels, the captions at 492 will touch Image9 at 516. Similarly, Edit1 and Edit2 at 470 versus images at 496 assume the labels are short. Image9 is now drawn at 240 by 150 instead of 200 by 170. Whatever code paints into it probably sizes its drawing from the widget, but it is worth a look in case it hard-codes 200 by 170 and then scales or clips wrongly. The same applies to Image7 at 140 wide. Image1 and Image2 above, and the legend rows at 520, 542 and 564, keep their vertical positions.

A test should open page two and check that no pair of these child widgets' geometries intersect. In particular it should cover Edit3 against Edit4, Edit4 to Edit7 against Image9, and Image7 against the legend swatches and button. It should also confirm that the right edge of Bit_Ansicht and Skalierung, at 916, stays inside the page width.